Re-initialising the receiver's web interface can freeze the caller. Starting a new initialisation first waits for the previous one, which may be stuck on a network time-out. Any request sent before initialisation finishes is silently dropped, with no callback. Callers also have to wait on a future to learn when the interface is ready. Initialisation should return at once. Requests sent in the meantime should be held and then sent with the new profile. A newer initialisation should override an older one. Callers should get the receiver's answer through a callback, and nothing should fire after closing.

Today the constructor builds a four-worker pool on the heap and calls init. Each init first joins the previous init_thread_, which can hold the caller for a whole network exchange. It then starts a fresh thread that runs run_init and hands back a shared_future. run_init logs in for Enigma2 and sets ready. It publishes state_ under the lock, and only afterwards asks INFO or N_INFO and calls init_callback. send copies state_ and returns silently when it is not ready yet. The destructor sets closed_, joins the init thread, cancels pending jobs and resets the pool.

Several problems come from this shape. The join blocks whoever calls init. Anything sent before ready is lost, and the caller never hears about it. Because state_ is published before the info answer is handled, a request can go out carrying the new profile while init_callback has not yet recorded what the receiver is. Two inits in a row are simply serialised, and the earlier one's state lands for a moment. The re-login path in the pool job writes state_.form unconditionally. So a job started under an old profile can overwrite the form of a newer session.

I want init to run as an ordinary pool job, so nobody ever joins it. It should be tagged with a generation number bumped under the lock. I also keep latest_profile_ separately, so init with no argument re-reads the last profile given rather than whatever state_ holds. Init clears state_.ready at once, so later sends see that a new profile is coming. run_init checks closed_ and whether it has been superseded between login and the info request, so closing waits for at most one time-out per exchange. When it finishes, under the lock, it checks the generation again. Then it calls init_callback, installs the state and takes the waiting requests and on_ready callbacks. It dispatches them outside the lock. A superseded run just returns and leaves the queues to the newer init. I could have queued early sends directly on the pool. But the init job itself occupies a worker, so requests that block on it could tie up the worker it needs. Keeping them in waiting_ avoids that. The future goes away in favour of an on_ready callback that receives the answer. Per the header, on a failed init that answer is an error_code object.

On the edge cases, a callback must not run after close(). close now cancels pending jobs and clears waiting_ and on_ready_, and the loop over on_ready checks closed_ before each call. If run_init throws, it is caught and logged, but waiting requests stay queued until the next init. That deserves a look. The re-login write must only apply if state_.generation still matches the state the request was built with, so State carries its generation. The pool becomes a member held by value. The destructor just calls close and relies on the pool being destroyed first. So the header must declare it after the mutex, the state and the queues; I need to check that order.

The header loses future and thread and gains vector. init's signature changes, and ready() disappears. Every caller that waited on the returned future or on ready() has to move to the callback. That probably means the places that rebuild the API after the settings change.

Tests should pin down a few things. A send issued before init completes is delivered afterwards with the new profile, not dropped. Two quick inits end with the later profile in effect, and every on_ready registered across them runs once, after the latest init. No callback fires after close() or destruction. A stale re-login does not overwrite the form of a newer generation. init returns promptly even when the receiver is unreachable.